When a quad is blended or otherwise reads the render target, writeQuad gathers destination pixels one at a time. It runs a per-pixel loop into a zeroed stack array and then loads that array into a vector. This happens even in the common case where all four pixels of the quad are covered. It is a hot path in software rasterisation, so a fully covered quad should fetch its destination cheaply. Partially covered quads must still never touch pixels outside the coverage mask.

Today writeQuad zero-fills a 16-byte-aligned array of four pixels. Unless the state is a plain write, it loops over the four pixels and copies each covered one through pixelAt. It then does an aligned load of the array into `dest`. Each quad therefore pays for a masked scalar loop plus a round trip through memory before any blending starts. A quad is two rows of two pixels, so the top pair sits contiguously at `target.colour` and the bottom pair at `target.colour + target.colourPitch`.

I'll move the read into a small helper next to storePixels. When the mask is 0xF, it does two 64-bit loads, one per row, and joins them with `_mm_unpacklo_epi64`. Otherwise it builds the vector with `_mm_setr_epi32`, taking each covered pixel from its row at index `p & 1` and putting 0 for uncovered ones. This keeps the rule that uncovered pixels may lie past the target's edge and must not be read. I won't widen the fast path to partial masks: reading a whole row when only one pixel is covered could step off the edge. A plain write just uses `_mm_setzero_si128()`, which matches the old zeroed array. I'll update the comment to say that uncovered pixels read as 0.

Lane order has to stay the same as before: pixel p goes to lane p. That holds only if pixelAt maps p 0 and 1 to the top row and 2 and 3 to the bottom row, which I should check. A test should blend over a known destination with full, partial and edge-clipped masks and compare against the scalar result. The existing tile-threading frame comparisons should also still pass unchanged.